The updater downloads the installer and starts it without any proof that the file is the one we published. It should refuse an installer unless a matching signature is published alongside it and the received bytes match it. A file that fails the check must never be left under the installer's name, and a file already in the folder must not be started. The download itself is also fragile. It stores nothing when the server sends no length. It accepts odd lengths like "1e3". A disk that fills up is reported as "Unknown error", and a timeout looks like any other failure.

Right now DownloadFile sets the URL and credentials and calls fetch. fetch reads Content-Length through readLength, which is very lenient: it skips blanks, takes a sign, decimals and an exponent, rounds half to even and clamps to the qint64 range. It returns 0 for anything it cannot read, and fetch then treats 0 as "nothing announced" and quietly stores nothing. A chunked answer, or one that simply ends with its connection, therefore never reaches the disk. finish only succeeds when received equals expected, flushes through QSaveFile::write and reports failures with file->errorString(). When the disk takes only part of a write, Qt reports that as "Unknown error".

The main need is verification. I am giving FileDownloader a SignatureCheck pointer (m_check) that Progress owns and hands over through setSignatureCheck. When it is set, DownloadFile first fetches the URL with ".minisig" appended in fetchSignature. It needs a 200 answer, and it stops collecting the body once the text passes kMaxSignatureSize. Timeouts, connection failures and resets are refused with their own messages, and so is a signature the check rejects. Only then does it fetch the installer. I feed the bytes to the check in flush, exactly as they go to the file, so what gets verified is what got stored. In finish, the check runs after the last flush and before commit. On failure I call cancelWriting so the temporary file never takes the final name, and I tell the user the file was removed. I could check the file after commit by reading it back, but then a bad file would sit in the folder under the installer's name, even if only briefly.

The length handling also gets stricter. A missing Content-Length now sets expected to -1, and the body is read until the empty chunk. Because there is no length to compare against, transferBody has to report a reset connection itself when expected is negative. readLength becomes plain digits only, at most 18 of them after trimming. Anything else returns -1 and is refused with the announced text in the message. A zero length gets its own "empty file" message instead of a silent no-op. Without a length, the free-space test can only say "too small" when the free space is zero. percentText must treat expected <= 0 as zero percent.

For writes, I go straight to the descriptor in writeAll and loop over partial writes, retrying on EINTR. The call that fails then reports the real errno, and a zero-byte write becomes EIO. I keep that text in writeError. This only works if the temporary file is opened unbuffered, so I need to confirm that where it is opened. Otherwise QSaveFile would still hold bytes back. Timeouts get an explicit message that gives m_transfer.timeout() in seconds, in fetch, fetchSignature and transferBody alike.

Elsewhere, Progress takes the public key, refuses to start when the key is invalid, and remembers the destination of this run. startInstaller then only runs the installer if that destination is the file it would start. A setup file left in the folder earlier is never run.

Tests should serve a body together with its signature from the test key and check that the installer starts. They should also pin down the failures. A missing signature must leave nothing downloaded. A tampered body must leave no file and show the removal message. A signature from another key must be refused, and so must a legacy-form one. On the transfer side, a chunked answer with no length should be stored whole, "12.5" and "0" lengths should be refused with their messages, and a stalled server should give the timeout text.